A description's element kinds are carried as a plain list of bytes. NodeKind is an unscoped enum, so any small number, or any other byte, passes for a kind without complaint. This makes it easy to mix kinds up with icons or flags. The description interface should carry real NodeKind values, so that only genuine kinds fit. The stored numbers and the way descriptions are built must stay as they are.

Today CResourceType::Describe and its overrides in CMpegAudioType, CPlayListType and CUserType fill a ByteList of kinds, which is a vector of uint8_t. NodeKind is an unscoped enum with an underlying type of uint8_t. Its enumerators, such as File, Folder and PlayList, convert silently to bytes and leak into the jb namespace. Nothing ties the kinds list to NodeKind. I want NodeKind to become an enum class, and I want a KindList that is a vector of NodeKind to replace ByteList in every Describe signature. I will keep the underlying uint8_t type and the numbering, so any stored value stays the same. Where a raw byte is still needed, such as in a node's flag byte or in serialisation, I will add a small constexpr KindByte helper that makes the conversion explicit. That is cleaner than scattering static_casts.

These header declarations must match the base class, or override will fail to compile. The implementations need changes too: ClearOutputs, Append, DescribeByPlace, and each enumerator use, which becomes NodeKind::File and so on. The fuzz harnesses and seeds that build kinds by hand also change. CCatalogueEntry::m_aKinds probably changes type as well, and its archive code needs a look. The existing fuzz checks on the play-list description should still hold: the first kind is PlayList and every later kind is File.